During a ping sweep, an ICMP error from one target can make the next send on the same socket fail. That host then gets blamed for another's error. Each host should get only its own outcome, even while errors keep arriving. A send the system truly refuses, such as one to a broadcast address, should still be reported as a send failure.

Today SocketSet::send hands the batch straight to sendmmsg and returns -errno if the first request is refused. The trouble is IP_RECVERR. When an ICMP error arrives for an earlier request, its errno stays on the socket as a pending error. On a ping socket the next call may be our send, which then fails with that errno and sends nothing. The sweep records this as a SendFailed on an innocent target. My first step is to read SO_ERROR just before the send, which clears any pending error. That still leaves a race, because another error can land between that read and the send. So the caller also has to retry sends that fail with an errno ICMP could have left.

The difficulty is telling a real refusal from a stray one. For that I add a static routeError, which connects a throwaway UDP socket. That runs the same route and broadcast checks as a send, without sending anything. If it reports an error too, the failure belongs to this batch. If it cannot open a socket it reports 0, and the caller keeps retrying up to its bound. Each extra try needs a fresh ICMP error, so tries stay few, and the bound only guards against a flood. A test should pin loopback broadcast 127.255.255.255 as SendFailed with EACCES. A second test should run a large alternating answered/rejected sweep, using the stock receive buffer so sends come in rounds, and check that no host carries another's error.